The CLI device tests read the snapshot list in two different ways. One test counts the snapshots in the default store and in a folder named with --store, and it checks that folder's single id by array position. Another test builds a sorted, joined list of reasons in a local helper. Both tests answer the same question: which snapshots exist, given that snapshots taken within one second have no defined order. I want one shared way to ask it, so each check reads as a single comparison that does not depend on order.

Today the store test calls `snapshots --store <elsewhere>`, decodes the JSON, checks that the array size is 1 and compares element 0's id to the id from the read. It then checks that the default store holds 2 entries. The restore test has its own lambda, `reasons`, which runs `snapshots`, gathers each entry's `reason`, sorts the values and joins them with ", ". The comment on that lambda gives the reason for it: snapshots from the same second come back in no defined order. The store test works around that only by luck, since it counts entries or reads a one-element array. The same decode-and-collect code would be wanted anywhere else snapshots are inspected.

I'll lift the lambda into a const member of the test class next to the existing `cli` helper. It takes the field name and an optional list of extra options appended after `snapshots`, and returns the sorted values of that field joined by ", ". The options argument lets the `--store` case share the same path. In the store test I bind the `--store` pair to one `QStringList` and reuse it for both the read and the listing. With a single snapshot the joined string is just that id, so one comparison covers both the count and the identity. For the default store, a bare count turns into the reader of each entry, "cfgutil, cfgutil". That still pins down that there are two entries, and it also says which reader produced them. I expect both reads there go through cfgutil because of the setup earlier in that test, but I should confirm the field name and value against what `snapshots` actually prints.

I could instead add a helper that returns the decoded array and sort it at each call site, but then the sorting, which is the fragile part, would be repeated. Joining to a string keeps each QCOMPARE failure readable, because the whole list appears in the message. Values that are missing or not strings become empty strings through `toString()`. They would still show up as ", " gaps, so a wrong field name fails visibly and is not silently skipped.

Nothing else has to move. The restore test just swaps `reasons()` for the new call and keeps its expected strings "Before apply, Initial read" and "Before apply, Before restore, Initial read". The tests should pin down that `--store` isolates exactly the one new snapshot, that the default store keeps its own two entries, and that each restore step adds exactly one snapshot with the expected reason. None of these checks should depend on listing order.